Song list files whose lines end with LF alone or CR alone must open exactly like files with CR LF endings. Nothing pins this down today. The line reading is about to be reworked, and a file saved by another editor must not load into the wrong cells.

Today `LineReader` pulls the file through `QFile` in large blocks and splits lines at CR LF, LF or CR. It has extra handling for a CR that ends a block, since the matching LF may only arrive after `fill()`. I am replacing it with `LineCursor`, which walks a `QByteArrayView` over text that is already in memory. That makes the block-boundary case go away. The shared error texts and the write path move into `common/file_io.h` (the settings save is switched to call `writeFileAtomically` as well). The risk is that the new cursor quietly handles only CR LF. A lone CR must end a line without swallowing the next byte, and the empty line before the `Russia` trailer must stay an empty line.

The test builds one list file with CR LF endings, then rewrites it once with LF and once with CR. Each time it writes the file, opens it with `openListFile(path, model, 0)` into a fresh `SongTableModel`, and checks that the open succeeds. It then checks that `cell(1, 0)` is "V 1" and `cell(1, 6)` is "M". If those two cells are right, the fields in between were split correctly. A misread ending would shift them into the wrong cells.